Today a section's lines at an x can only be had as a column of crossings that each call copies into a vector. That includes the growing-x lookup the slices use, which only moves forward and falls back to a fresh search when x goes back. Callers that run many slices want the straight pieces themselves, without the copy, and evaluate them at x as needed. The cursor should also move back cheaply, not start over.

At present the cursor overload of column() resizes the out vector and fills it with each piece's line and a + b x. The other overload only starts that with from at 0. When x goes back (from > 0 and endsBeyond(from - 1, x, side)) it calls intervalAt afresh. Piece is private, so callers only ever see copies. I will make Piece public with a y(x) helper and have a pieces() lookup return a span into m_pieces. The cursor version steps from back while the previous interval ends beyond x, then forward, so a small step back costs a step or two. The no-cursor pieces() seeds from with intervalAt clamped at 0. Out-of-range x or an empty section gives an empty span.

In this file, column(x, side, out) becomes a thin wrapper that clears out and pushes each piece's line and y(x). keepOrder's parameter is renamed from `pieces` to `first`, so that it does not hide the member function. Its comparison then uses y(x). Callers that took Crossing spans, like overburden and ratioPressure, now need x passed in to evaluate the pieces. The test should check that the cursor spans match column() line by line and y by y, both for sorted and shuffled x, on both sides.